When two PCs run the program on one shared data folder, storing a client's record can go wrong. The write goes into the file in place, based on this program's own table. A client that another PC added can take the same record number as one added here, and the other PC's changes are never picked up. Stores should work against the file as it stands now, keep what others wrote, and tell the forms when the client list needs rebuilding. An interrupted or failed write should leave the file exactly as it was.

Today `writeRecord` takes a const table and a slot. It writes record k in place and flushes, and the file grows when k is past its end. A new client gets slot `clientCount + 1` of this program's table, with no regard for what another program has added since the last load. So two PCs adding clients can both pick the same record, and edits from elsewhere are lost. An in-place overwrite cut short also leaves a half-written record. The fix is to make the write a read-modify-write under the client file's lock. It reads the file as it is now and pulls records that differ into the table. A new client goes to the file's next free record. Then the whole file is written to a pending file beside the original, flushed, and renamed over it.

Because the slot can move and the table can change, the function has to take a non-const table. It returns the final slot plus a `reloaded` flag. `clientCount` stays with the caller, which still calls `countNewTest`. `currentClient` should move along with the new record. On a fault the table must stay unchanged, so the merge can't be applied to it until the rename has succeeded. The lock wait defaults to 10 seconds, and a setter lets tests shorten it. `frmVerify` and `frmClientInfo` need to set `testStored` when the outcome says `reloaded`. Tests should cover these cases: nobody else wrote, the other program added a client, and the other program edited client 1. Each should check the slot, the reload flag and the disk contents.